The texture renderer draws a picture into the host's surface ahead of its presentation time, then shows it at that time. Nothing checks this against a real streaming flow: samples arriving on the upstream thread while the filter is paused, a seek that flushes the waiting sample, and a clock that decides when a picture is due. The worry is that a new sample arriving in a recycled buffer gets mistaken for the one drawn before, so a stale picture appears after a seek. I want each delivered sample drawn ahead exactly once, shown only at its time, and never confused with an earlier sample in the same memory.

The renderer tests now drive the filter from the test thread. `RecordingSink` only records what reaches `FlushFrame` (buffer, length, stride) and returns a configurable result. Its `NotifyStopped` and `ReleaseSurfaces` do nothing, and it has no way to observe drawing ahead. `IdentityInTheGraph` checks pin lookup but never connects anything upstream. So the path where a sample is cued while paused, drawn ahead, held, and presented on run is not exercised.

The risk comes from buffer reuse. An upstream allocator hands the same memory out again, so a pointer alone does not identify a picture. If the renderer, or the sink behind it, decides "already prepared" by comparing buffer addresses, a seek while paused that drops the cued sample and sends a new one in the same buffer skips the new draw and shows the old picture. I still need to look at how the renderer tracks what it has prepared. The test has to catch this either way.

A direct call to `Receive` won't work for this. While paused, a renderer blocks the delivering thread until it runs and the sample's time comes, so a synchronous call would hang the test. I'll add a fixture that joins a fake event graph, takes a manual reference clock as its sync source, and connects a fake output pin to the "In" pin. Delivery then happens on a separate thread and returns a future. The manual clock lets the test choose when a 0 to 40 ms sample becomes due, with no dependence on wall time. Teardown runs in reverse: stop, disconnect both ends, clear the clock, leave the graph. That way a blocked delivery is released before the fakes go away.

The sink needs to see drawing ahead from the streaming thread, so its `PrepareFrame` appends the buffer to a list under a mutex and signals a condition variable. The test waits for a given count, but only for 10 seconds, so a regression fails instead of hanging the run. Apart from one emptiness check while the first delivery is still blocked, reads of `frames` happen only after the delivery future has resolved, so they don't race with the streaming thread.

The edge cases are the ordering around the flush. Pause should return S_FALSE while no sample is cued. The first delivery should be drawn ahead with nothing flushed. Begin and end flush should release the blocked first delivery with S_OK. The redelivery of the same sample object, and so the same buffer, must trigger a second draw ahead. After `Run(0)` and setting the clock to 0, the second delivery returns S_OK and exactly one frame is flushed, from that buffer, with the ahead count still two. That pins all three promises: drawn once per delivery, not shown before its time, and not taken for the earlier sample.

There is a related concern on the flusher side. A frame drawn long ahead should pick up the host's bars and the current back buffer as they are at flush time, not as they were when it was prepared. That is probably covered alongside in the flusher tests. Here I keep to the renderer's ordering and leave pixel content to those tests.